There is no way to choose the language of the program's windows when starting it from the command line. Today the windows use the remembered language or the system's. Users and testers want to pick Russian or English for a single run, for example to check both translations or to get screenshots in either language.

CommandLine currently holds the parsed arguments `[--trace FILE] [PORT] | --help | --version`. Its action is Run, Help, Version or Misuse, and for Run it carries the port and the trace file. The comment says Qt never sees the arguments, so a language option has to be read here like the others. Qt's own arguments are not an option. I add a language string that is empty unless `--lang ru` or `--lang en` is given. Empty means fall back to the remembered or system language, so behaviour without the option stays as it is. I keep the value as a string next to the existing ones instead of using an enum, which matches how port and traceFile are held.

The parser needs a branch for `--lang` that works the same way `--trace` takes its value. A missing value, or one other than ru or en, should become Misuse with a problem message. The usage text needs the new form. Startup must then apply the language before any window is built. Whether a choice made on the command line should also be remembered for later runs is still an open question. Tests should cover both valid values, an empty default, a missing or unknown value giving Misuse, and `--lang` combined with `--trace` and a port in either order.